The progress line for long imports shows "n of m" counts, but reading a flight CSV can only report bytes, not rows. A raw byte count means little to a user. The progress line should show a percentage, so any kind of long work, CSV reading included, can report how far along it is.

Today ProgressLine stores done_ and total_ as size_t and text() renders "<what> n of m" using withSeparators. I want CSV reading to report its position by calling back with reader.offset() against bytes.size(), every so many rows. Byte counts in "n of m" would read badly, so the line should show a percent instead. update() can compute percent_ right away and drop the two counters. I take uint64_t so byte totals from larger files fit regardless of size_t. done is clamped to total so the line never goes past 100%. A zero total counts as 100%, which avoids dividing by zero.

withSeparators no longer belongs here, since progress does not use it. It is still useful for counts in messages, so it moves to the messages header with the same body, and the "more problems" line can use it. Any other callers that reached it through this header will need the new include; that still needs a look. Tests should cover: 0 of 0 gives 100%, done greater than total clamps to 100%, and values are truncated (1 of 3 gives 33%). They should also check that finish() prints the last percentage.